Help mode only shows a popup if some other module has first registered creation and placement hooks with the input code. If that registration is missing or late, help mode quietly shows nothing. The key codes are also magic numbers: the frame-rate toggle uses a hand-built value, and the shift bit is defined again locally. Help mode should always show its popup with the current help text, placed in the main window. Key values should come from the shared key definitions so they cannot drift apart between files.

Today the input code keeps a THelpPopupHooks member inside its Input struct. When the help context changes, HelpMove calls Input.Help.Create only if the context is nonzero and a Create hook is set. PlaceHelpPopup forwards to Input.Help.Place only when that hook is set. Until SetHelpPopupHooks runs, help mode shows no popup at all. That indirection lets a lower layer call up into the help screen without including it. The header drops the hook types as other wiring moves into InitControl, so I want this code to depend on the help screen directly instead.

In HelpMove I'll build the popup as a THelpPopup from GetCurrentHelpText() whenever the help context is nonzero. I'll place it with PlaceHelpPopupInWindow against the main window. I'll delete the Help member, SetHelpPopupHooks and the forwarding PlaceHelpPopup, and include the help and context-menu screen headers. The old code dropped a previous popup through DeleteLater and then made a new one. That stays the same, and so does SetModalWindow(Popup) with a null popup when the context is zero. Callers of SetHelpPopupHooks or PlaceHelpPopup elsewhere probably need updating, so I'll search for them.

I'll also drop the local KEY_SHIFT and the literal 0x800 | 263. The shift bit will come from the shared key codes header, and KEY_ALT_F8 will be defined as KEY_ALT | (KEY_F1 + 7). This only holds if that header gives KEY_ALT = 0x800 and KEY_F1 = 256, which I need to check. The frame translation maps F1 to 256 and the other files' modifier bits are 0x200/0x400/0x800, so those values look right. A test should pin Alt+F8 to the same code as before and toggle GetShowFramesPerSecond. It should also check that entering help mode over a widget with a context shows a popup with no prior setup.